The shader kinds' attribute lists (Lambert, Reflect, Blinn, Phong, PhongE, Anisotropic) are private to the shader exporter's source file. The material importer, now being added, needs those same lists to map graph attributes back onto Maya shaders, so they should be defined once and shared.

Right now the exporter header only forward-declares CvMayaAttributeStep. The struct and the constexpr arrays kLambertList through kAnisotropicList sit in the exporter's .cpp. ExportList is a template on the array length, taking a reference to a fixed-size array, which is why the header pulls in <cstddef>. The importer has to walk the same attribute lists, so they need to live in a header both sides include. Copying them would let the two drift apart. I'll move the arrays into an internal header, CvMayaAttributeLists_internal.h, which the exporter includes. The struct itself gets defined in the exporter header, since the importer can use the steps directly.

Once the lists live outside the class's .cpp, a template member makes less sense. I'll change ExportList to take a std::span<const CvMayaAttributeStep>. The arrays still convert implicitly, the template and its size_t parameter go away, and <span> replaces <cstddef>. The loop over steps doesn't change. I still need to check that every call site passes arrays that convert to the span.

A test should pin down that exporting each shader kind still writes the same attributes in the same order. It should also check that an imported Phong graph such as SkinGraph sets the expected attributes on the Maya node, for example the colour read back through ColorOf.